The help text is wrong about path limits. It says the plugin reports at most 259 characters, but a plugin with ReadHeaderEx reports up to 1023, and only one without it stops at 259. It also fails to say that on Windows, adding a file whose name the system's code page cannot hold skips that file. Users need the text to match what pak does so they can tell why a name is cut short or a file is not added.

Today the add check in AddList::Fits measures a name by its UTF-8 byte count, both in the archive and on disk. The help says the plugin reports at most 259 characters. Both are off. The plugin's buffers hold 1024 characters with the NUL, and the archive stores names in the system's code page, so the stored length is the length after conversion. On Windows the disk length should count UTF-16 units. I am changing Fits to convert with Utf8ToSystem and count the result, and on Windows to count the disk path in UTF-16 units. If the conversion fails, the entry is skipped because the code page cannot hold the name. That skip is new behaviour, so users must be told about it.

In this text I update the list and the extract notes. The 1023 limit applies when the plugin has ReadHeaderEx, and 259 when it lacks it. I add a line to the list of things that are not added for names the code page cannot hold, on Windows. The test should check that a name at exactly 1023 stored characters passes. It should also check that on Windows a multibyte UTF-8 name no longer counts against the limit by its bytes.